The packing benchmark compares the archive against gzip by spawning the external gzip program (gzip -9 and gzip -d) and timing that child process. This charges gzip for its program start. It also makes the numbers depend on whichever gzip binary is installed, and it needs process spawning at all. The comparison should instead run zlib's own gzip file handling at level 9, file to file, inside the benchmark process. Both sides then get measured the same way, as CPU seconds of this process, and the ratios stay fair and reproducible.

Today the benchmark's setup writes the payload to a file and packs it through the archive with CompressFile. It then runs `gzip -9 -c` and `gzip -d -c` a number of times through a ChildCpu helper. That helper uses posix_spawnp with stdout redirected to a file, waits with wait4, and reads the child's rusage. The best of those child CPU times becomes gzipPack and gzipUnpack, which feed vs_gzip_9 and vs_gzip_d. The archive's own times come from SelfCpu, which reads this process's user plus system time.

The two sides are not measured alike. The child's rusage includes exec, dynamic loading and the rest of gzip's start-up, while the archive side pays none of that. The result also depends on which gzip build is on the PATH and how it buffers I/O. Those times belong to a different process, so the ratio mixes two accounting sources. What gzip -9 and gzip -d actually do is deflate or inflate a gzip stream at level 9. zlib's gz functions do exactly that, and the file already links zlib for the in-memory comparison.

I'll replace ChildCpu with two small helpers. GzipFile reads the source through QFile and writes it with gzopen in "wb9" mode. GunzipFile reads with gzopen "rb" and writes the target through QFile. Both work in buffers of StreamChunk bytes, so the chunking matches the archive's and neither side gets a buffer-size advantage. In the setup loop each call is bracketed by SelfCpu readings and the minimum over Runs is kept, the same as before. I'm choosing this over alternatives the code hints at. One would be subtracting an estimated start-up cost from the spawned gzip, but that is guesswork. Another would be compressing in memory with deflate, but that already exists as the zlib comparison and would drop the file-to-file symmetry the gzip side is meant to have.

I have to check each step for errors. Failure to open either file aborts, as does a negative read count from QFile or gzread, and so does a short gzwrite or QFile write. On packing, gzclose must return Z_OK, since that is where the final deflate flush and trailer are written. On unpacking, gzclose's return matters less because a corrupt stream would already show up as a negative gzread. The casts to unsigned are fine because StreamChunk-sized reads fit. gzwrite returns int, so the comparison against the qint64 count works.

Once spawning is gone, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration can go, along with the std::string copies of the paths. sys/resource.h stays for getrusage. The header comment needs rewriting. It currently says gzip's times are its child process's. It should now say the times are CPU seconds of this process, that no program start is counted on either side, and that the comparison uses zlib's gzip file functions at level 9. The counters keep their names, so anything reading vs_gzip_9 and vs_gzip_d output probably does not need to change, though bench/run.sh is worth a look in case it checks for a gzip binary.

There is no unit test for a benchmark as such, but a run should show it still works. The gunzipped file should round-trip to the payload byte for byte, and comparing the two files would pin that down. gzip_bytes should stay in the same range as gzip -9's output. The ratios should shift only by roughly the start-up overhead that is no longer counted.